The status line's panel labels "шаг:", "мин:" and "макс:" and its "Изменен" marker are hard-coded in Russian, as are many other user-visible strings. Non-Russian users can't get them in their language. These texts should become translatable along with the rest of the interface.

Right now StatusLine::StartText returns fixed QStringLiteral values for the Step, Min and Max panels, and SetModified writes a literal "Изменен" into the Modified panel. Nothing passes through a translation lookup, so a translator has no way to reach these texts. The same thing happens across the core: outcome messages, machine captions, "Без имени", and the breakpoint status all follow this pattern. So I'm routing every one of them through the shared Tr helper from core/text/Language.h, with a context string such as "StatusLine". I'm not using QObject::tr because StartText is a plain function and several callers are non-QObject or static code.

The Russian text stays as the source key. Behaviour doesn't change when no translation is loaded, and Empty/default panels still return an empty QString. SetModified keeps its early return when the state is unchanged. There's a catch with lookup timing: texts computed once, like Machine's stepPrefix_, are fixed when the object is built, so a later change of language probably won't update them. A test should check that each label comes back unchanged when no translation is loaded, and comes back translated when one is loaded under the "StatusLine" context.